The hover help for the four set-up buttons (Init, Align, Gear, Save) goes through one generic enter handler that takes a message and one generic leave handler. Other code should be able to fire any one button's hover help directly by that button's own name, in the same button-named, event-style form as the view's other handlers. The hover behaviour itself must not change.

Today `eventFilter` catches `QEvent::Enter` on `B_Init`, `B_Align`, `B_Gear` or `B_save` and calls `setupButtonEnter` with the matching message (`INIT_MSG`, `ALIGN_MSG`, `GEAR_MSG`, `SAVE_MSG`). That handler stores the current `L_Object` text in `SAVE_OBJECT` and shows the help through `setStatus`. On `Leave` from any of the four, `setupButtonLeave` puts `SAVE_OBJECT` back. The problem is naming and reach: no handler belongs to a single button. A caller has to know which message goes with which button, unlike the button-named handlers next to them such as `Help2Click`.

I'll add one public enter handler per button and a single leave handler named after `B_Init`, which all four buttons share. I'll keep a private helper for the save-then-show step, so the message lookup lives in one place per button instead of in the filter. I'm not making four separate leave handlers: they would be identical, and the buttons share the one `SAVE_OBJECT` slot. `eventFilter` has to dispatch to the new names. Any other caller of the old names probably needs a look. A test should pin down two things: hovering each button shows its own message, and leaving any of the four restores the label text saved on entry.